Each read or write window is checked by having the byte script compute a keyed sum that the native side recomputes and compares. Today that sum is one xorshift32 chain advanced once per byte, keyed by a single 32-bit seed. Every step depends on the one before, so the loop in the script is fully serial and costs one generator step per byte. I want the check to do less work per byte and to run as several independent chains. Each call should carry more seed material. Every seed must stay nonzero, and the sum must still compare exactly as a JavaScript double.

Right now `Lease::State` holds a splitmix64 state called `seeds`, keyed from the OS key when the script is made. `next_seed()` draws one 32-bit value from it and rejects 0, because xorshift32 never leaves 0. `read` and `write` pass that one seed as the last argument to the reader or writer function. `keyed_sum` mirrors the script: it steps x once per byte and adds `bytes[i] * (x >> 6)` into a 64-bit sum. `sum_matches` compares that sum, cast to double, with `r.sum` using ==. Every term depends on the x from the previous byte, so neither the script nor the native mirror can overlap any of the work.

My plan is to split the sum into four lanes, each with its own xorshift32 seed, and to feed each lane a big-endian pair of bytes instead of one byte. A block of eight bytes then gives one step per lane, so each lane's chain is independent and an eighth as long as before. I'll keep the lanes interleaved by pair, so bytes i..i+7 go to lanes 0 to 3 in order. The script can then use the same simple stride loop. Running one lane over 16-bit values would also halve the steps, but it keeps the serial dependency, so I prefer four lanes. `next_seeds()` fills all four from the splitmix64 stream, and each one keeps the nonzero rejection loop. I'm renaming the state to `seed_state` so that "seeds" can mean the four values of one call. A small `Seeds` array type carries them through `keyed_sum`, `sum_matches`, and a helper that turns them into four napi uint32 arguments.

Exactness is the constraint that matters most. The script computes the sum in doubles, and the native side compares a uint64 cast to double, so the true total must stay below 2^53. A pair is at most 16 bits. With the multiplier at x >> 10, the other factor is under 2^22, so each term is under 2^38. That leaves room for about 2^15 terms, or roughly 2^16 bytes per call. The old byte × (x >> 6) terms left more headroom. I still need to confirm that `kWindow` keeps every call within this bound.

The tail needs care. After the whole eight-byte blocks, up to seven bytes remain. Whole pairs go to lanes 0, 1, 2 in turn, and a final odd byte goes alone and unshifted to the next lane, which is at most lane 3. The script has to end a window with exactly the same lane assignment. The sum also covers only `reached - i` bytes when a getter stops or throws partway. That means the script's partial sum over a short prefix has to follow the same block-then-tail rule for that length, not a truncated run of the full loop.

Other things have to move with this. `read` grows argv from 5 to 8, with the seeds in slots 4 to 7. `write` grows from 6 to 9, with the seeds in slots 5 to 8. The counts passed to `call` change to match. `byte_script::kSource` has to take the four seed parameters in those positions and compute the lanes identically. It probably needs its argument list and its sum loop rewritten.

For tests, I want lengths of 0, 1, 2, 7, 8, 9, and 15, plus a full window, to confirm that the script's sum and `keyed_sum` agree. That includes a read and a write stopped partway by a throwing getter or a failed store at an odd index. A getter that changes a byte in each lane position should still produce `kAltered`. A sum over a maximal window of 0xff bytes should still compare exactly. Deterministic checks of `next_seeds` should show that none of the four values is ever 0.